When a read-only album's index tag was left half-written, or was built with another sort-weight table, selecting that order still makes it current. Every move in it then fails and the album shows nothing useful. Such an order should not be taken. The table should keep its current order and walk all records, and the caller should be able to learn why, so the UI can tell the user the album is shown unsorted.

Today TDbe::SetOrder, on an active table, refreshes the definitions, bounds-checks the order, then calls BrowseMode, dbe_SetOrder and SetTableIndexName without asking whether the tag is readable. Since the tag order now refuses to fall back to natural order and answers 0 with a reason, a dirty tag on a read-only file turns every move into a failure. I'll add OrderUsable(order, why), asking the engine through DBE_PROP_ORDER_USABLE and taking dbe_LastError as the reason. SetOrder checks it for order > 0 after the bounds check and before switching, keeps the previous order, and stores the reason in an orderError_ member exposed as OrderError(). It clears that member at entry, so natural order always succeeds and leaves it empty. I check the error rather than the returned value, because the return is still the previous order either way.

Callers need to adapt. The startup status should read IndexOrd() instead of the requested number. Header-click sorting and album opening should show a hint naming the reason. A test should corrupt the tag's dirty byte and open the album read-only. It should then expect OrderUsable false, SetOrder leaving IndexOrd at 0 and IndexName empty, OrderError equal to the reason, all 20 records walked, and SetOrder(0) clearing the error.